Two tests in the EmptyMailboxDuringRun suite each carry their own copy of the same setup. One covers a silent server, the other an endless reply. Each starts a 20 ms ticker beside the run, presses Cancel partway through, counts the ticks seen before the press, and times how long the run takes to end after it. The only difference between the copies is the cancel delay. Duplicated timing scaffolding like this tends to drift apart. I want the mechanism defined once in the fixture, so these tests and future ones share it and each test reads as just its scenario plus its expectations.

Right now, WhileTheServerIsSilentTimersFireAndCancelEndsTheRun and AnEndlessReplyLeavesTheWindowAliveInFlatMemoryAndC… each build the same scaffolding inline. Each creates a QTimer parented to Form with a 20 ms interval and a lambda that increments a local `ticks`. Each schedules a QTimer::singleShot that records `ticksBeforeCancel` and `cancelledAt` and then clicks BitBtn2. Then it starts the ticker, calls RunConfirmed(answerer, 1), takes the end time and stops the ticker. The silent case cancels at 600 ms and the endless case at 800 ms. Beyond that the only difference is ordering: the endless test sets up TResidentPeak between the singleShot and ticker->start().

I plan to give EmptyMailboxDuringRun a protected helper. It takes the cancel delay and the TBoxAnswerer and returns a small struct holding TicksBeforeCancel and the CancelToEnd duration. The alternative is a free function or a macro, but the fixture already owns Form and RunConfirmed, so a member function can reach both directly. Returning a struct with named fields keeps the assertions readable (run.TicksBeforeCancel, run.CancelToEnd). Otherwise the helper would need out-parameters, or it would have to assert internally, and then it couldn't carry each test's specific failure message, such as "stood still while the server was silent" versus "during the endless reply". The assertions stay in the tests.

Ordering matters for the endless-reply test. Today the singleShot is scheduled before resident.Start(), and the ticker starts after it. Once both move into the helper, the singleShot and the ticker are armed after TResidentPeak has started. That is harmless, and arguably tidier, because the 800 ms now counts from a point closer to the actual run. The memory baseline also now includes the ticker and the single-shot timer, but those allocations are tiny next to the 16 MB growth limit.

Lambda captures need care. The singleShot lambda captures `ticks`, `run` and `cancelledAt` by reference, and all three are locals of the helper. That is fine because RunConfirmed blocks inside the helper until the run ends, and the cancel fires during that time. The ticker's lambda also captures `ticks` by reference. The ticker is stopped before the helper returns, but it is parented to Form rather than deleted, so a later start would be a problem. Nothing restarts it, so it just sits idle until Form is torn down, which matches the present behaviour.

There is one edge case. If the run ended before the single shot fired, `cancelledAt` would stay default-constructed and CancelToEnd would come out huge. The present code has the same behaviour, and the `EXPECT_LT` would flag it, which is acceptable because the callers all expect the cancel to land mid-run. `cancelledAt` should stay a plain time_point initialised by default, as it is today.

Nothing else needs to change. Both tests keep their scripted server and their answerer checks, the endless test keeps its memory check, and they only swap the inline block for a call. The tests themselves are the check here. Both should still assert at least 10 ticks before cancel and less than one second from cancel to end, and the cancelled message and empty received lines stay as they are. I need to confirm that QTimer, QTest and <chrono> are already available where the fixture class is declared.